When a user issues a new "Read" on the logger controller while a previous set is still being decoded, the outcome is not well defined. The old decoding could keep going, leave a half-written workbook or files in the export folder, or mix its rows with the new set's rows. A new read should replace the running decode cleanly. The list should show only the newly requested set's rows, and nothing from the abandoned set should remain.

The existing test ClosingAListEndsTheDecodingCleanly already checks one interruption: closing a list mid-decode leaves no workbooks and an empty or missing ExportFolder. A second interruption is not covered. That is a ReadCommand arriving re-entrantly from the host's OnEvents callback while Decoding() is true. The second read probably has to abandon the first decode properly: stop feeding its rows, drop its unfinished workbook, and not count anything toward rowsToClosedList. Only then should it run its own read. Set 2 is cached at that point, so its 20 rows probably load with no download, and the view ends with exactly those rows.

To force set 1 through a real decode, I clear rig.logger.SetHeaderCache[1] first. I set the hook to fire on the second event seen during decoding, so it lands mid-stream. The test checks that exactly two events were seen during decoding and that decoding has ended. It checks that the panel is still active and rowsToClosedList is zero. Row list 0 must hold exactly 20 rows, and the first starts with set 2's first timestamp. view.open[1] must be false. No workbooks should remain, and the export folder should be empty or gone.